When a package in a repository's primary list is malformed, the whole list is rejected, but the log barely says why. Many cases print nothing at all. Others print DEBUG lines that name neither the package nor where it sits in the file, and some print two lines for one fault. Warnings about packages of unknown type don't say which package they mean. Package locations written with xml:base (as `createrepo_c --baseurl` produces) are not refused either. I want exactly one ERROR line per rejected package, giving its name, the file and line, and the specific fault. xml:base locations should be refused outright.

Today the list reader treats any malformed package as fatal to the whole list, which is right. The reporting is poor, though. Most failure sites just return false. A few emit DEBUG lines from deep helpers: "no string list for node 'name'", "failed parsing 'version' element", "failed getting 'name' from 'entry'". Several cases log nothing: a package with no children, a missing name, version or checksum, a duplicate `name` or `size`, a bad epoch. A requires entry with a version but no epoch produces two stacked DEBUG lines. Apart from the invalid-location line, none of these messages carry the package name, and none carry a line number, so someone looking at a broken mirror cannot find the bad element.

The cause is that helpers like `requireAttribute`, `parseVersion`, `parseEntries` and `readEntry` each decide locally whether to log, and they have no knowledge of the package or the position. I don't want to pass more logging calls into every helper. Instead I'll record the first problem and the line of the element at fault in the reader, in `m_sProblem` and `m_nProblemLine`, through a single `refuse(node, problem)`. Then one ERROR line is emitted when the package is rejected. That line has the form "invalid package 'a' in '<path>' line N: <problem>", or just "invalid package in ..." when there is no usable name yet. `packageLabel()` builds that prefix. For the line, each `ListNode` keeps where its start tag ends. `parseVersion` gains a problem out-parameter so that an EVR failure inside a dependency entry reads as "requires entry 'x': no 'epoch' or no 'ver'" rather than two generic lines. `parseEntries` and `readEntry` take the list word for the same reason.

Checks for missing children move to one place, `missingChild`, which reports them in a fixed order: name, version, then location and checksum. A firmware image (`FLASHEDFW`) is exempt from location and checksum, because it may have no file. Empty `name`, empty `group` and an empty checksum body need their own messages, distinct from the missing-attribute ones.

xml:base is an attribute in the xml namespace. My plan is to intern both "base" and "xml:base", recording the attribute under the latter; no ordinary local name contains a colon, so that key cannot collide. A location carrying it is refused with "location with xml:base '<value>', which is not supported". Honouring it would need a second fetch origin that the rest of the updater doesn't have. Silently ignoring it would fetch from the wrong place, and a check could then report an update that can't be made. The unknown-type warning should also name the package, as in "ignoring package 'source' of unknown type 'src'". The repomd index reader probably deserves the same treatment, with "index entry 'primary'" as the label, including the xml:base refusal. Its tests and the broken-repository scenario expect ERROR lines with the index file and line. The signature-scenario tests need a row where the repo is published with a base URL.

For tests, the malformed-package table should stop matching substrings and instead collect every ERROR line and require that there is exactly one, equal to the expected text. That expected text has the scratch file path and line 4 substituted for a marker, and line 4 is where the broken package sits between two good ones. This pins the wording, the single-report guarantee and the line attribution together. I'll add cases for xml:base, an empty checksum and an empty group. The existing check that each case's replacement parts form a valid package on their own stays as a guard against over-strict rules.